Entries encrypted with WinZip AES (method 99) cannot be recovered today. The program understands only traditional ZIP encryption, so an AES entry is never decoded, even when the user supplies the right password and the method under the encryption is one the program decodes. We want such entries extracted and checked like any other encrypted entry. Separately, when a bzip2 entry has a damaged block between good ones, the output should say which stretches are zeros standing in for bytes that could not be decoded, so the damage can be reported honestly.

Today the extract context knows only the traditional cipher. initExtractContext sets up keys from the 12-byte header and takes kEncryptionHeaderBytes off dataLength. refillEntryBlock hands blocks to the decoders untouched. EntryData has no notion of AES either: its method is the one recorded, and the encryption header is assumed to be 12 bytes. AES differs in three ways. It is a counter mode, so decrypting a whole block at refill time is natural, not byte by byte. Its header is a salt plus a 2-byte verifier whose length depends on the key strength. And a 10-byte authentication code follows the data inside the compressed size.

So the context gets a decryptBlock callback with an owner pointer, which refillEntryBlock calls on each block it fills. It also gets an encryptionHeaderBytes field, so code that reports consumed sizes stops hard-coding 12. EntryData gains aesStrength, with method meaning the inner method when it is set. I use a callback rather than extending the traditional key state because the AES state probably lives in its own module. The context then stays free of libgcrypt when that library is not built in. decodesMethod should say yes to 99 only where libgcrypt is available.

The engine's size bookkeeping must add the trailer. For self-ending methods, the descriptor sits after the code, not right after the data. The password dialog must check the verifier instead of the check byte. For bzip2 I add an UnknownRanges pointer to both structures, null where nobody asks. A fuzz target should pin two things. Every reported span must lie inside the output. A run that reaches its end whole must report no unknown spans. AES variants across key strengths, deflated and stored, should decrypt and check the code.